The export run's written guarantees are incomplete. They do not promise that the files reach the disk. They do not say what happens when restoring an earlier run's files fails. They do not fix the order of leftover cleanup versus the foreign-export check. They do not promise that both files reflect one ledger state. Those promises should be made and kept.

The header comment lists the run's guarantees and says GkStaging.h explains how they are met. Today it promises that files appear whole or not at all, and that an earlier run's files stay untouched until the last step succeeds. It is silent on durability. It is silent on what happens if putting the old files back itself fails. It does not say when a killed run's leftovers are settled relative to checking the folder for another company's export. It does not promise that the asset types and the walk's data come from the same ledger state. The remedy is to state each of these explicitly, next to the existing points, rather than leaving them implied.

The code has to back each sentence, and I still need to check that. Commits should sync to disk. When restoring fails, the file state should record where each old file is kept. Recovery of leftovers should run before the foreign-export check and before any writing. The asset types should be read inside the walk's read rather than in a separate one. Tests should cover each case: a restore failure leaves the location of every kept file recorded, and a killed run's leftovers are settled before the folder is inspected.